Today every capture loader reopens the file by its path. The pcap, raw and sample loaders each do this, and so does the check that decides which kind a file is. That makes a file read several times, and input that cannot be reopened, such as a pipe, cannot be loaded at all. The sample-file loader should work from an input that is already open, and start from wherever that input's reading stands. The kind check and the loader could then share one opening. Callers that pass a path should still work.

Right now the sample loader's private load takes a path. It calls gzopen on it, wraps the gzFile in a local unique_ptr with a gzclose deleter, and builds TgzReader on the raw handle. If the open fails, it builds "cannot open file: " plus strerror(errno), or ENOMEM when errno is zero. Meanwhile the caller has already opened the same path once to sniff its head in TcaptureFile::kindOf. For a pipe, that first read has consumed bytes that the second open can never see again.

I'll make load take a Tinput reference. Tinput is the already-open input object that the capture-file code now passes around. TgzReader is moving to a Tinflater over that input, so the reader here just gets the input. Opening errors are no longer this file's concern. If input.error() is non-empty, I copy it into error and return 0, before any magic is read. The zlib include, the TgzCloser deleter and the errno handling all go away.

I'll add a public loadLinearFile overload taking Tinput&, wrapped in the same bad_alloc handling, so an out-of-memory failure still clears what was built. The path overload stays for existing callers. It just builds a Tinput and forwards to the new overload.

The header needs the new declaration and the ovinput include. The sample-read callers switch to one shared Tinput, used by both kindOf and the load.

Tests should pin down three things. A gzip and a plain sample load the same through either overload. A missing file reports the input's error and returns 0 with both lists empty. Loading after kindOf on the same input still sees the magic, which checks that the head is not lost. A stream that isn't reopenable, such as a pipe, is worth a case too.